When I'm on the search page and open the draw data window to delete one draw or all of them, the main window jumps back to the plan page every time the draws reload. Editing the stored draws should leave whichever page I chose in view. Only the very first load should bring up the plan page.

At present LoadDraws sets planTab highlighted on every run, inside the loadMutex block. This happens before it checks whether it is the first load, which it tests by an empty planKillCount and a planKillType index of 0. The draw data window triggers a reload after each delete, so each reload switches the user back to the plan page. The highlighted look probably drives which panel the main window shell shows. I will move the setHighlighted(true) call into FirstLoadSetUp, so the default page is chosen once along with the selectors. I will update the LoadDraws header comment to say that a later load never changes the page shown. I will not add a "remember current tab" step around the reload, because the loader should simply not own page choice after startup.

The test should wire up the shell with ConnectMainWindowShell, store three draws and click searchTab. It should record the searchPanel geometry, then delete one row and then all rows, calling Settle after each. Afterwards searchTab must still be highlighted, planTab must not be, and the geometry must be unchanged. Emptying the store is the edge case worth covering, because an empty history might look like a fresh start. The first-load check relies on the selector state rather than on the record count, so it probably won't mistake an empty store for a first load. Still, that needs confirming.